When several emptyings of one user run at once and another call chooses an action before the first call sets it aside and removes it, the late call reports "it changed after the emptying chose it; it waits for the next one". That is misleading, because the action is already gone and nothing waits. The journal should say plainly that another call put it back or removed it first. The leftover case should also say "removed it first" rather than "took it first". A concurrency test should cover this ordering, and every "about to empty" line should have a matching outcome.

The concurrency test drives three emptyings through a `RemovalWindow`. That window wraps `FileFacts::list`. When a call lists the holding folder, the two non-leader calls block until the leader is removing. When the leader lists a `/.gone-` path, it marks `removing_` and waits until both others have answered. This gives one ordering only: the others look after the leader has already set everything aside, so they find nothing and choose nothing. The test checks answers {4, 0, 0}, each item removed once, and the closing counts.

The other ordering has no coverage. In it, the others choose actions first, reading the manifest, and only then does the leader rename and remove them. A late call's check in `setAside` compares `recordPrint` of the manifest against the print it chose. If the action has vanished, the print differs and the call says the action changed and waits for the next emptying. The mismatch is real, but the stated reason is wrong. The fix is to look at whether the action folder is still there, with `fstatat` under `AT_SYMLINK_NOFOLLOW`. If it is gone with ENOENT, the call reports "another call put it back or removed it first". Otherwise it keeps the old wording. I could infer "gone" from the print alone, but a changed manifest and a missing folder are different things. Only the second is another call's doing, so the folder itself needs checking. While I am there I change the leftover message from "took it first" to "removed it first" to match. The test in another file that counts the leftover line needs the new text.

For the test I add a second mode to `RemovalWindow`. `lookWhileRemoving` keeps today's behaviour, and `chooseFirst` forces the new ordering. Choosing is visible as a listing exactly one level below the holding folder: the path starts with `holding_ + "/"` and has no further slash. In that branch the hook lists first and only then records the choice. That way the caller gets the contents as they were before the leader moved anything. The caller then blocks until `removing_`. On the holding listing in `chooseFirst`, the leader waits until `chose_` holds `others_` distinct thread ids, while non-leaders pass straight through.

A set of thread ids, rather than a counter, matters because one call may list several action folders. Only its first listing should count toward the leader's wait and park the thread. Later ones return at once. The leader's own listings must never count, so `chosen` and the holding-folder check both test `leads()`. I pull the repeated timed wait into a `wait` helper that takes a predicate and a message. Every wait stays bounded by `neverComes`, so a wrong ordering fails with a reason instead of hanging. The `Others` parameter defaults to the old mode, so existing callers keep working.

The test runs once per mode, each with its own `Area`, under `SCOPED_TRACE`. The existing checks stay in both runs: answers {4, 0, 0}, each item written removed once, closing counts of 4 and 1000, no action folders left, and no items on disk.

I add two counts. The number of "about to empty " lines must equal 4 plus the actions the others chose and found gone. The number of "not made: \"another call put it back or removed it first\"" lines must equal that same figure, which is 0 in the first mode and 2 in the second. Together these pin down that every line of what a call was about to remove has its outcome, and that the outcome names the right reason.